The rename run puts a folder-name prefix in front of every selected file, and that includes files whose names begin with ".". The prefix removes the leading dot. The file stops being hidden, and a configuration file can stop working for the program that reads it. Users should be asked once, before anything is renamed, whether to rename those files, skip them, or cancel the whole run.

Today renameRun copies every name from selectionList into renameList unless it matches the excluded list, which defaults to the program's own "kovra.exe". A name like ".bashrc" is therefore renamed with no warning. The question has to come before the exclusion pass and before any rename, so that cancelling leaves nothing half done. I'll add an optional callback to RunOptions that receives the hidden names in list order. I'll gather those names first, skipping ones that are already excluded, and call the callback only if at least one remains. Cancel returns a new End value with nothing renamed and no refresh. LeaveOut filters hidden names out during the exclusion pass. If the callback is unset, the current behaviour stays as it is. A dot check on the first character covers the empty name safely.

The run code stays free of UI because the asking is done by the callback. The main window supplies askAboutHiddenNames, and it restarts the progress timer after the user answers so that the time spent deciding is not counted. Tests should pin down several things. The callback is not invoked when no hidden names exist. An excluded hidden name is never offered. Cancel yields Declined with an empty renameList and no renames. LeaveOut renames only the visible names. Rename renames everything.